The reference implementation of the frame-neighbour pair collection is named frameNeighboursStraight. That name says nothing about its role as the slow, trusted oracle that the faster frameNeighbours is checked against. Give it a name that says what it is, so readers and tests read clearly and match the wording used elsewhere in the test code.

The header declares frameNeighboursStraight next to frameNeighbours. Its doc comment already calls it the reference for the faster routine: it visits all eight neighbours per pixel and inserts each key with a larger index. The word "Straight" is unclear and doesn't match that comment. I'll rename it to frameNeighboursReference and keep the signature (frames, height, width, n) and its behaviour exactly as they are. The 8-step row and column offset tables stay untouched.

A pure rename breaks every caller, so the definition in the implementation file must change with the declaration. The core test needs the same update: it compares frameNeighbours against this function on a frame with far more distinct pairs than the fast core's recent-key table holds. I'll rename that test to MatchesTheReferenceSetWithManyDistinctPairs so it matches. A search for any other uses of the old name is still needed. No new tests are needed, because the existing equality check on the key sets already pins the behaviour.